The command line can write timecode to files or analyze it, but it cannot play timecode live to the sound card. Users who want to feed running timecode to other gear need a `--play` mode. It should show progress as text on the terminal, or print JSON lines with `--json`.

Right now `run` takes the result of `scanOptions` and either returns `analyze(settings)`, finishes, or refuses. Everything else falls through to the file-writing path. The option scanner is being taught to recognise `--play`, so it needs to return a separate result, `ScanResult::kPlay`. `run` then needs a matching case that hands off to a new `play(settings, messages)`, shaped like `analyze`. The play engine lives in the run layer as `runPlayOnJack`. It takes a request, a listener, a stream for status and the run environment, so the front end stays thin. It builds the request with `playRequest(settings)`, takes the `runEnvironment()`, and picks one listener.

I'll build both a text report (on `messages`, with the environment's progress setting) and a JSON report (on stdout), then choose between them on `settings.json`. In JSON mode stdout must carry only the JSON lines, so the run's own messages go to stderr instead of `messages`. That matches the scanner, which already turns the echo off for play with `--json`. Constructing both reports is cheap and avoids heap allocation. A test should check that `--play --json` keeps stdout to JSON lines only, and that plain `--play` writes its status to the messages stream.